The function that reports whether standard output or standard error writes into the page file returns a plain int of bit flags: one flag each for output or error going into the file, and one each for "cannot tell". Each stream really has one of exactly three answers, yet the int can also hold meaningless mixes, such as "into" and "unknown" for the same stream. Every caller has to pick the right masks by hand. I want a typed answer for each stream, shared by the Windows and POSIX versions, so callers cannot misread it. Behaviour and messages stay as they are.

Today `streamsWritingInto` hands back an int built from `kOutputIntoFile`, `kErrorIntoFile`, `kOutputUnknown` and `kErrorUnknown`. On Windows the file already reasons in three states through a private `Identity` enum (`same`, `other`, `unknown`). Then `streamFlags` flattens each stream's state into bits. On POSIX the code sets only the two "into" bits. The caller in `writesIntoPage` and `intoPageMessage` puts the meaning back together with masks like `(kErrorIntoFile | kErrorUnknown)`. So the real model is three states per stream, but it passes through a bitmask that can express combinations no platform produces. Every caller has to rebuild it correctly.

The Windows file suggests two smaller fixes. One is to keep the flags and add helper predicates. The other is to export `Identity` as it stands. Helpers would still leave the int open to nonsense values. `Identity` names a comparison result rather than where a stream writes, and it describes only one stream. Instead I will put a three-valued enum in the header, named for where the stream writes (elsewhere, into the file itself, or unknown), plus a small struct with an `output` and an `error` field. Both fields default to elsewhere, so `return {}` in the early-exit paths means "neither stream writes there", just as `return 0` did. Marking the function `[[nodiscard]]` is cheap and fits a query whose whole point is its result.

On Windows the private enum and `streamFlags` go away. `byFileId`, `byFileIndex` and `compare` return the new type directly. The combining rule in `compare` stays the same. A null, invalid or non-disk handle is elsewhere. If either identity call says the file matches, the stream writes into it. Otherwise, if either call says it does not match, the stream writes elsewhere. Only when both calls fail is the answer unknown. The two `compare` calls fill the struct in place of the OR of flags. On POSIX a small lambda maps each descriptor's identity to "into the file" or "elsewhere". That platform never reports unknown, which matches what the header comment already says.

The caller needs care to keep its behaviour exact. `writesIntoPage` returns false only when both streams are elsewhere. It writes the message to stderr when error is elsewhere. Otherwise it writes to stdout when output is elsewhere. If neither is elsewhere, it writes nowhere. In `intoPageMessage`, if either stream writes into the page, the message names "output" when output is the one writing into it. Otherwise it takes the "cannot tell" form and names "output" when output is unknown. These are the old masks read field by field. When both streams go into the page, the message still says "output". When output goes into the page and error is unknown, the "goes into" message is built but sent nowhere, as before.

Anything else that still uses the four constants will stop compiling once they are gone. Tests are the likely place, and they need a look and an update.

Tests should pin down the caller's decision for each pair of states. Both elsewhere means no refusal. Each mix involving the file or unknown should check which stream gets the message and its exact wording, including the case where it goes nowhere. On POSIX, redirecting stdout or stderr into the page should report that stream as writing into the file and the other as elsewhere. A default-built result should read as both elsewhere.